The synthetic card renderer's embossing ignores how high the light sits. When the light runs along a raised stroke, the stroke's long sides get no shading at all, so the relief loses edges that a real photo would show. The relief code is also copied, with small drift, between the card renderer and the camera-frame composer. Separately, busy background designs can swamp the card number, and nothing checks for this. Embossing should shade every edge the way a real lit surface would, in one shared place. No preset or seed should produce a card whose number is hard to read.

Today both the renderer and the camera-frame composer keep their own Relief struct, random_relief and apply_relief. They blur the mask into a height field, take Sobel gradients and add −(gx·light_x + gy·light_y)·strength to every pixel. The light lives only in the card's plane. So a slope whose gradient is perpendicular to the light gets zero shade: a vertical bar lit from the top keeps invisible long sides. The fix is to give the light an elevation, light_z. Then I can shade by the tilted surface normal, built from a height scale, against the full 3-D light, times a brightness. On a slope that leans sideways, the normal tilts away from a raised light, so it darkens even when the light runs along it. I will subtract the flat-surface response so that flat card and a flat raised face stay exactly unchanged. Simply adding a fudge term for the sides would not behave like real lighting at other angles. I will move the struct and functions into one shared header so the two tools stop drifting.

The test should pin this down on a bare bar: 8 wide and 40 tall on a 128 grey card, lit from the top at 45°, with face_opacity 0. I expect both long sides more than 10 below grey, and the top end more than 10 above. The bottom end should be more than 10 below. The middle of the face should be within 1 of 128, because the blur still leaves a trace there. A pixel far from the bar should be within 1e-3 of 128.

For legibility, I want the renderer to measure how well the weakest digit stands out from what lies behind it. It should store that as a legibility value in CardTruth, write it to the JSON, and mute the design until the value reaches kMinNumberLegibility. A test should walk every style preset across seeds 1 to 25 and require that floor each time. The scan outcome can also carry legibility, so weak reads can be traced back to busy designs.